Whitespace trimming and blank detection are written out by hand in several places: the EXIF date/time parsing, the time-zone parser, the date converter and the command-line job and startup-folder handling. Each has its own copy of the same six-character blank set. I want these to share one project-wide definition so the copies cannot drift apart and any later fix to trimming applies everywhere.

This file has its own anonymous-namespace IsBlank, which accepts space, tab, newline, carriage return, vertical tab and form feed. It also has a Trim over std::string_view that strips those characters from both ends. CImiVarExifDateTime::FromString uses it on the incoming text, and ParseZone uses it before reading the "03:00" / "0300" forms. The date converter has an identical IsBlank, and the command-line code has IsWhiteSpace, TrimWhiteSpace and TrimWhiteSpaceLeft. All of them use the same set, the command-line copy in a different order. I'll delete the local helpers and call CText::Trim with CText::kWhiteSpace from platform/CText.h. In the date converter, SkipBlanks will use CText::IsWhiteSpace. A shared string_view trim with an explicit character set fits better than promoting one of the existing copies, because the callers differ between string and string_view results.

Behaviour must not change. kWhiteSpace has to hold exactly those six characters. An all-blank input must still come back empty, so FromString still returns false for it. Since Trim returns a view, callers that kept a std::string now have to copy into one explicitly when constructing or returning it. ParseZone reassigns its own view parameter, which is fine. Tests should pin down the trimming of each blank character at both ends, the all-blank and empty cases, and inner blanks being left in place.